H.263 in 3GP (QCIF, CIF) comes out with the wrong shape. The container says 1:1, but the picture headers say 12:11. The intermediate frame gets one sample aspect and the picture is placed with another, so it is stretched or gets bars. Each picture should be shown with the aspect its own headers give, and the frame and the placement should use that same value.

At open, InputFile takes the stream's sample aspect from av_guess_sample_aspect_ratio. Here that gives the 3GP container's 1:1 rather than the 12:11 carried in codecpar. PictureFitter::fit uses the decoded frame's own aspect and falls back to that stream value only when the frame carries none. So the frame's shape and the picture's placement in it can be worked out from different aspects, and the picture no longer fills the frame. I want a single rule that both places share: the decoded picture's aspect first, then the codec's, then the container's. I put it in Placement as one function rather than repeating the fallback in two spots, so the two cannot drift apart again.

A value counts only when num > 0 and den > 0. Values are reduced, so 128:90 becomes 64:45. If none is usable the result is {0, 1}, which means unknown and is treated as square. The InputInfo comment and the PictureFitter comment need updating to say "the codec's, else the container's." Tests should cover the 3GP QCIF and CIF cases, a decoded value beating the codec's, the container as the last fallback, unusable values such as {-4, 3} and {0, 0}, reduction, and the none case. They should also check that the chosen aspect gives placement.fillsFrame in an intermediate frame.